A run keeps every step's fields for the whole spin-parameter grid in memory and writes nothing until the last step is done: the six field files and the optional table only appear at the very end. Memory therefore grows with the number of spin steps, which limits how fine a grid can be run. Each step's results should go out to their files as soon as the step ends, so memory no longer depends on the grid length. The files should still appear complete or not at all.

Right now `field_columns(a, j)` hands out column j of six arrays that span the grid, and `run_spin_step` computes straight into them. `emit_step` stores nu, both eigenvalues and, when a table is asked for, nh and the flags into `run_arrays`, then copies the fields into column j unless they already are that column. Everything reaches disk at the end: `write_table` builds the table from those arrays and `write_output_files` writes the six uf2 files. The only reason to keep n_nu columns is that late write. Each field file has a header with the mu and nu axes, and nu is known in advance from `spin_parameter`. So I can fill `a.nu` before the first step, create the field files and the table header up front, and write each step's columns and table row as it ends. Then only a single column per field is needed: `field_columns` drops j and returns column 1, and the copy in `emit_step` goes away.

`emit_step` will take the output object instead of the parameters and arrays. It passes the fields only when `fields.r_matr.data` is non-null, because runs that compute only eigenvalues give empty fields and create no field files. The table still goes out only when `table_file` is set. Everything is put in place together at the end, so a run stopped part way still leaves no half-written files. How the arrays are sized probably needs a look so the fields really shrink to one column. The table test should write its rows one step at a time and commit them, then check that every double reads back exactly. It should do this with `lflag` set and empty axes.